On desktops with panels or docks, the start window opens at the screen's top-left corner and can end up under a panel, which hides its own window buttons. It should open inside the free part of the screen, sized to fit that area, so its buttons stay visible.

Right now Form_Load sizes the start window with screenFit::startWindowSize from the whole screen's pixel size. It then calls Move with the window's existing Left() and Top(). So the window neither moves out of panel or dock strips nor shrinks to the space they leave. The screen data already carries a workArea (optional), so I can place and size the window from it instead of from the raw screen.

I'll add a helper next to startWindowSize that takes the full screen rectangle and the optional free area. It intersects the two, falls back to the whole screen when there is no free area or the overlap is empty, and returns a rectangle at the area's top-left with startWindowSize applied to the area's size. Form_Load then converts x, y, width and height to twips. Tests should pin down three things: the origin follows the free area's top-left, the width clamps to the free area's width, and the empty and missing cases fall back to the full screen.